Numeric fields in the dialogs accept only a point as the decimal mark. A pilot who types "8,5", as is usual in most of Europe, gets 8, because the number stops at the comma. A comma should be read as a decimal mark exactly like a point, in every locale, and the result should not depend on the process locale.

Today scanNumber takes an optional sign, digits, an optional '.' and its digits, and an optional exponent. convertNumber then hands the span straight from the original text to std::from_chars. So "1,5" stops at the comma and reads 1. The tests even pin that down as the expected result. I'll let scanNumber take either '.' or ',' at the single decimal-mark position. Only the first mark counts, so "1,5,3", "1.5,3" and "1,5.3" all read 1.5. Before conversion, convertNumber will copy the span into a std::string and replace the comma with a point. from_chars only knows '.', and I don't want to lean on strtod or setlocale, because the result has to stay independent of the locale. The copy is short, so it costs little.

Tests: the old "1,5" → 1.0 case becomes "1;5". A new set covers ",5", "5,", ",", "1,5e2", leading spaces with a unit suffix, a long value, and the 9-character limit. The locale test should also check "1,5". The fuzzer should require that turning every comma into a point gives the same bits. The header comment and the drive runner, which now sets the user's locale, need updating to match.